On the LIVE page, the test fields turn any text into a number: a habitual decimal comma like "4,5" goes out as 4, and "abc" goes out as 0. These forced values drive a real machine. Text that is not a number should look visibly wrong, and the command should keep sending the last valid value.

Right now publish() copies each test edit's raw text into the snapshot. buildLiveCommand then runs parseDecimal on it, which probably stops at the first character it cannot use, so "4,5" becomes 4 and "abc" becomes 0. I want one rule for what counts as a value, built on readNumber, the grammar already used for typed numbers, with a blank field still meaning 0. The command builder can keep value_or(0.0) as a fallback. The page is the real guard: each TestRow remembers the last text that parsed, sends that, and colours the edit red while its text is not a value. I prefer this to snapping the field back, because the user's typing stays in place.

The row aggregates get the extra member initialised explicitly. In the page test, the field starts at "4.5". For "4,", "4,5" and "abc", ctrlText should stay "4.5" and the colour should be red. Setting the text back to "4.5" should make it black again.